The header comment for TleSetObjectName does not say how long a name may be or what happens when the 256-character buffer holds no NUL. Callers cannot tell whether such a name is cut short, accepted or refused. The comment should state the limit and the failure case.

Today the comment says a name ends at the first NUL or at 256 characters. It drops surrounding blanks, and an all-blank name removes the name. It fails only for a key without an element set, a NULL name or a control character. Read literally, that lets a full 256-character name through. TleGetObjectName hands names back in a char[256], so only 255 characters plus the terminator fit. The contract should say a name holds at most 255 characters and that a name running all 256 characters gives VX_FAIL. Silent truncation would lose data the caller gave. Refusing it matches how the other bad inputs are handled: logged by the checks, with the set keeping its old name.

I still need to look at the implementation to confirm it refuses the 256-character case, rather than reading past the buffer or truncating. It is also unclear whether trimming blanks happens before or after the length is judged. A 256-character buffer with surrounding blanks is the edge to settle.

Tests should pin down four things. A 255-character name sets and reads back unchanged. A 256-character buffer with no NUL returns VX_FAIL. After that failure, TleGetObjectName still returns the previous name. An all-blank name still removes the name.